In the name evaluation report, the homophone warning (a name that sounds like an unfortunate word) and the polyphone warning sit near the bottom, mixed in with the tone notes and the classical source. A family can miss them. These warnings should appear at the top of the report, right under the score and in red. The tone notes and the source should stay in the body. The same homophone warning text should also be usable in the name list, so that a badly sounding name is flagged there too. A weak match should read "读音相近", and each match should name its kind of meaning.

Today SoundLines returns one flat vector of strings. The tone line comes first, then "音律提示：", "谐音提示：", "多音字提示：" and "出处：", each only when there is something to say. The report prints the first entry as the tones and the rest in blue further down. Position is the only thing that marks which line is which, so the report cannot pull the homophone and polyphone lines out and put them at the top without knowing indices. HomophoneText also sits in the anonymous namespace, and it builds its parenthesis from the word's free-text `why`. A weak match gets "，声调不同".

I'll return a small struct instead of guessing by index. It holds `tones` as a single string, `warnings` (homophones, then polyphones) and `notes` (tone warnings, then the source). Each string still ends in kLineEnd, as before. I considered keeping the vector and documenting the order, but the report would then depend on a count that shifts whenever a warning is empty. The struct makes the grouping explicit. The lambda `add` now takes the target vector, so it no longer captures a single list.

HomophoneText moves out of the anonymous namespace. Beside it goes HomophoneWarning, which joins the matches behind the "谐音提示：" label and returns an empty string when there are no matches. It adds no line end, because the name list's tooltip wants the bare text. SoundLines appends kLineEnd itself, and only when there are homophones. The parenthesis now uses HomophoneKindText on the match's kind rather than `why`, and a weak match reads "，读音相近". The kind text comes from the homophone list code, which probably maps each kind to a short word such as 贬义 or 不吉.

The header has to declare the struct and both functions, and its comment needs to describe the warnings and notes split. The report builder must compute the sound check before the score lines, print the warnings in red right after the score, and print the notes in blue where the old tail used to go. The name list can then call HomophoneWarning with strong matches to colour a row and head its tooltip. The order changes: polyphones still follow homophones, but the tone warnings, which came before them, now follow in the notes. That is intended.

Tests should pin down the following. For a check with no warnings and no source, `warnings` and `notes` are empty and `tones` ends in "\r\n". The homophone line comes before the polyphone line and starts with "谐音提示：". A weak match's text contains "，读音相近" and its kind word. HomophoneWarning returns an empty string for an empty vector and has no trailing line break otherwise. Only the first source is used for "出处：".